When the app is already running a live camera scan and a second launch hands it a file to open, that file does not open cleanly. The live scan keeps running, the camera stays held, and the scan's point-cloud and surface state stay on. A file passed in from a further start should take over the view. The scan should stop without keeping its mesh, the camera should be released, and the handed-over file should be what is shown. Without this, opening a file from outside while scanning leaves the app in a mixed state.

The handoff from a further start goes through OpenPathFromPipe, which receives a heap string (the test passes a strdup'd path, so the handler probably takes ownership and frees it). As things stand, that path probably just loads the file into the model. It likely does not know a live scan is running. That means IsCaptureOpen() stays true, and gSurfaceScanning and gPointCloudRendering stay set, so the next camera frame would overwrite or mix with the loaded mesh. The handler needs to check whether the camera is open. If it is, it should stop the scan in the mode that discards the live mesh, release the capture, and only then open the file. I'll still need to look at StopCamera's arguments to see which variant drops the mesh rather than keeping it.

I'd rather reuse the existing stop path than clear the flags by hand in the pipe handler. Stopping the camera already does the teardown, and duplicating it would drift. The order matters: release the camera first so no frame lands after the load.

For the test, I extend the existing live-scan GUI test instead of writing a new one, because it already has a camera running from an AVI. It currently calls StopCamera before drawing, and I drop that call so the capture is still open when the handoff happens. The test writes a one-facet ASCII STL to a temp file, asserts the capture is open, and calls OpenPathFromPipe. It then expects the capture closed, both scan flags zero, and gTriangleCount equal to 1, which proves the file replaced the scan mesh. Adding the test needs includes for strdup and the single-instance header.